The test helper that gives each test a fresh data directory only deletes top-level files. Subfolders from earlier runs stay behind, so the directory isn't actually fresh. Tests that create nested folders can then see stale state and behave differently between runs. Make it start truly empty.

Right now FreshDir builds a path under the testdata folder one level above the executable's directory, then walks it with FindFirstFileA/FindNextFileA. It calls DeleteFileA only on entries without FILE_ATTRIBUTE_DIRECTORY. Any subdirectory, and everything inside it, survives. CreateDirectoryA then fails harmlessly because the folder was never removed. A test that writes into nested folders inherits leftovers from the previous run.

I could extend the loop to recurse and call RemoveDirectoryA. That means handling the "." and ".." entries and ordering deletions depth-first, which is easy to get wrong. std::filesystem::remove_all does the whole tree in one call. I'll use the error_code overload so a missing directory on the first run, or a locked file, doesn't throw. It needs the <filesystem> include. The dir string has a trailing backslash, which should still resolve to the folder. The folder is recreated afterwards. A test should put a file in a subfolder, call FreshDir again, and confirm the directory comes back empty.